When a data file marks its own missing values (SPSS, Stata or SAS), the report still lists the text markers ("empty, NA, NaN, '.', '?', -99") as the ones that counted as missing. Those markers are not what the file used. The report should name the markers the analysed columns actually held, each once, for example "system-missing, .a". A reader can then see how missingness was really decided.

Today DataDescription carries only the user's missingCodes and the rule. MissingMarkers builds its text from the fixed text markers plus those codes, whatever the source format. For a statistical file that text is misleading, because the reader decided missingness from the file's own system-missing and user-missing markers, not from text matching. I want the description to hold, for such files, the markers the analysed columns held, each listed once. MissingMarkers should print that list instead of the text markers, and other files should be left alone. An optional vector fits this: nothing means "use the text markers", and an empty vector means a self-marking file that held no missing values. That is why I am not reusing missingCodes, which is user-given and would blur the two sources.

I'll add FileMissingMarkers(table, choice) to gather the markers from the ColumnTable, limited to the analysed columns of the ColumnChoice. Left-out columns must not contribute markers. The marker list needs to keep one entry per marker. Where the marker names come from, and how DescribeData's callers fill fileMarkers, still needs a look. Tests should check that an SPSS or Stata file reports its own marker names and that CSV output keeps the old marker text.